When the driver program can't be found, the error always tells the user to switch to the simulator through Settings → Driver → Simulation. When the missing program is the simulator itself, that advice points back at the very thing that failed. Show the hint only when it actually helps.

Right now ProcessFailure::text builds one fixed message for FailedToStart with a Missing file. It names the program and then tells the user that Settings → Driver → Simulation brings the simulator back. The function can't tell whether the program it is describing is the simulator. The Driver has the same gap: onErrorOccurred passes only the error, the program and programFile(program). So the caller has to supply that knowledge. I'll add a required bool to text() rather than a default, so every call site has to decide. The Driver holds the flag, off unless set, and I'll expose a setter. Whatever configures the driver will probably need to set it for real-controller drivers; that still needs a look.

The crash text in onFinished passes false. The hint only matters for the Missing case anyway, since NotExecutable, the other FailedToStart outcomes and the later errors don't use it. While I'm in Driver I'll also move the repeated SignalDelivery-plus-emit pairs into tell* helpers.

The test table gets a simulatorHint column. It needs a row where Missing with false gives just the "not found." sentence, and the existing Missing row keeps the full two-line text with true. The translation test passes true.